Controls set to the run-time's standard application font should show the application's own font, asked for the way such code normally asks, not through a hard-coded "NIApp" name string. Also, the banner logo should load from beside the program whatever directory it is started from.

Today ApplyStyle resolves the font only when c.font holds the literal "NIApp". In that case it substitutes QApplication::font().family(). Any other value goes straight into the font-family declaration. The callers, the info-text banner and the attributes test, pass that literal by hand. I want them to use the symbolic standard-font name that ported code expects, and it probably expands to an empty string; that still needs a look. So ApplyStyle should treat an empty font name as "use the application font". A magic family name is fragile, and an empty family in a stylesheet would be meaningless anyway.

Whatever the constant expands to, ApplyStyle only maps an empty name to the application font. Non-empty names still pass through unchanged. The logo call should resolve qz.bmp relative to the program through ProgramFile rather than the working directory. Tests should check two things. A control set to the standard font reports the same family as the application font. The logo picture is non-empty when the bitmap sits beside the program. That needs small helpers that read a control's font family and check a label's pixmap.